`korvanectl settings path` prints the settings file's path only as a bare line of text. Other commands are getting machine-readable output, and scripts that drive the tool want one consistent way to read results. Without it they have to special-case this command. Please let `settings path` take `--json` and print an object carrying the path. Passing `--json` with dump, export or import should be rejected as a usage error rather than silently ignored. The help text should show which actions accept `--json` and what the JSON looks like.

RunSettings builds its Arguments with the value option "settings" and no flags at all. It checks the action and how many FILE arguments it has, then dispatches. Export and Import run before the CSettingsFile is even built. For "path" it writes file.Path().string() and a newline. Nothing here can be asked for structured output, so the fix starts by allowing a "json" flag in the Arguments call, the same way the wake, detail, interval and group commands now do.

For the output I use TerminalText::Json on an object with a single "path" key and keep the trailing newline, matching how the sibling commands print their JSON. An object is better than a bare JSON string because it leaves room for more fields later, and it is self-describing. Only "path" takes the flag. Dump prints the unscrambled file content, and export/import only report to err, so there is no natural JSON shape for them yet. I reject `--json` with those actions by throwing UsageError "--json goes with settings path only". That way a script never gets plain text when it asked for JSON. The check goes after the FILE-count validation and before the export/import branches, so it fires for every action except path. The json header gets included for the initializer list.

The usage string splits "path|dump" into separate lines so `[--json]` sits only on the path line. The path description mentions the {"path": PATH} shape. Tests should pin down a few things: `settings path --json` prints one line that parses to an object whose "path" equals the plain output, with --settings honoured; plain `settings path` is unchanged; and `settings dump --json` and `settings export FILE --json` fail as usage errors without touching any file.